The registry hives are fragile and slow. Every read parses the whole hive file and takes its lock. If a hive file exists but cannot be opened for the moment, the program carries on as if it were empty, and the next write replaces the real settings. Nothing bounds key depth, name lengths or value sizes either, so a single write can produce a hive that will not load later.

I want three things. A hive that cannot be read is never written over, and the values already read stay in use. Repeated reads of an unchanged hive cost nothing. Changes made by another process are still seen, even when they land in the same clock tick. Writes beyond the registry's limits are refused.

Today every registry call builds a THiveAccess. It makes sure the folder exists, takes the hive's QLockFile with a stale time of zero and loads the whole file through TJsonFile::Load, which gives back a plain QJsonObject. Save writes that object back with no conditions. Reads such as KeyExists, GetValueNames or OpenValue therefore lock and parse the full file each time. Worse, the returned object cannot tell apart "no file", "damaged file" and "file I cannot open right now". In the last case I probably get an empty object, and the next WriteInteger saves a hive holding only that one value.

TJsonFile::Load now returns a status with the object and an error text, so I can act on it. When the status is Unreadable, the access must refuse Save and keep whatever root this process last read. It should warn once rather than on every call, and it should forget the stamp so the next access tries the file again. A missing file, or one that Load has already kept aside as damaged, is different: the program continues with an empty root and may write.

For caching I keep one entry per hive. Each entry holds a mutex for threads, the path, the root and a stamp of the file it came from. I key the entry on the path and reset it when the path changes, since tests move the platform root. The stamp comes from stat: device, inode, size, and the modification and change times to the nanosecond. A modification time on its own is not enough, because another process can write within the same tick. Every save replaces the file by rename, so a new version also brings a new inode, and that makes the comparison dependable. When the stamp matches, a read skips the lock file entirely. When it differs, or the caller means to change the hive, I take the lock and stat again, because a writer may have replaced the file in between. I reparse only if the stamp still differs. After a successful save I store the new root and the fresh stamp, so my own write does not cause a reread.

A few edge cases need care. A missing file stats as an all-zero stamp, and I store that same zero stamp after a missing or kept-aside load, so an absent file is not reread every time. OpenKey takes the change path only when CanCreate is set; plain lookups stay on the read path.

The limits go in before any write. A new key needs at most MaxKeyDepth parts, each no longer than MaxKeyNameLength. A value name must fit MaxValueNameLength. Text counts two bytes per character against MaxValueSize, and binary data is checked on its raw size before base64. Parse now rejects files over MaxFileSize or nested deeper than MaxDepth, so refusing these writes up front keeps the program from producing a hive it would itself reject. Other callers of Load, such as the engine store, have to handle the new result type as well.

Tests should cover several cases. Put a socket where the hive file is: writes and key creation must fail, the socket must stay in place, nothing may be kept aside, and earlier values must still read back. Once the file is restored, writing must work again. Another case rewrites the hive from outside right after each of my writes, within the same tick, and expects the outside change to be seen. Writes over each limit should be checked in a data-driven test. Finally, an oversized hive should be kept aside at once.